When a user types into a text field in the program's own loop or in a modal window's loop, its content-changed handler waits for the typing to pause, even when the handler is cheap. A small list filtered from that field then lags behind every keystroke. Handlers that keep up with typing should run after each key instead.

Right now FireContentChanged has two paths. When no loop is handing out input, the handler runs at once. Otherwise the edit is owed: if loop->waitsForPause holds, the runner calls AwaitPause, and if not, it posts kQueueEnd. The pause made sense for slow handlers, so that typing a word over a big list refreshes it only once. A fast handler gains nothing from waiting. I'll measure each content-changed run with steady_clock and store in State, per window and unit, whether it finished within a limit (kQuickHandler, 50ms). The next owed edit for that unit skips the pause when the last run was quick. Every place that dispatches a content handler, direct or owed, has to go through the same timing wrapper. I'm keying on the last run rather than an average because it's simple and adapts right away.

A unit that has not run since its window opened counts as slow, so LoadWindow has to clear that window's entries. Tests need a setter for the limit where a negative value restores the default and zero makes every handler slow. That lets the existing pause test keep its meaning. A new test should show that the first typing waits, and that after a quick run, typing runs the handler at the queue's end, before the next "queue emptied".